The parameterized ST tag page tests split one short operator session across separate cases: one writes a full block and checks the block list's ends, another locks. Each case probably builds its own fixture. I want them merged into a single case, in line with the other page tests, that still proves four things: the block list starts and ends where expected, writing sends a full block, locking asks for confirmation first, and cancelling sends nothing.

Today WriteBlockSendsAFullBlock picks the last list entry, fills that field with "ab" repeated blockBytes times, clicks writeBlock, and expects exactly one call, the write name with the block and the data in upper case. It then checks the list's first and last items against listEnds. LockAsksFirstAndCancelSendsNothing sets lockRegister to "0c" and answers Cancel. It checks the box text "Be sure to lock?" with OkCancel buttons and that no calls were made. It clicks lock again and expects protect "(12)" and memo "OK".

I'll join them into one case. The listEnds check moves to the top, since the block it chooses comes from listEnds anyway. The catch is the call log: after the write, calls() is no longer empty, so I can't keep the two separate checks. Instead I check the log once at the end, expecting exactly two entries: the full write, then protect "(12)". An exact two-item list still proves the cancelled lock sent nothing. A stray call would show up as a third entry. It also proves the order. I still check memo "OK" right after the write, so a failed write is reported before the lock steps run.

The box count and the box's text and buttons stay checked as before. The case's new name should say all three behaviours so a failure still points somewhere useful. The other page tests get the same merging, and a redundant assertion elsewhere is dropped.